When the month's text files are exported again, any table that has no rows of the competence is skipped. A file of that name left by an earlier export then stays in the folder, and it gets uploaded with the new files as if it still belonged to the month. The stale file should be removed in that case, and the headless export should say which files it removed, so the folder holds only what the current data supports.

Right now exportTable opens the competence's rows and returns nullopt at once if there is no first row. It never works out the file name, so it never looks at what is already on disk. My fix is to build the path and native path first. Then, when there are no rows, I check ctx.files().exists and call deleteFile if the file is there. Going through ctx.files() rather than the filesystem directly keeps drive mapping consistent with the write path. The result type is still "a file written, or nothing", so I don't want to overload the optional to also mean "removed". Instead I pass a vector of removed files in, and exportSimFiles passes result.removed, a new field on ExportResult. Each entry has the path, the native path and lines left at 0. When no file existed, nothing is recorded.

Several other things move with this. The runExport caller prints the removed files. The header comment describes the removal. A failing deleteFile probably throws and ends the export through the existing catch, like any other error, but I still need to check that.

Tests should pin down three cases. A table with no rows and an existing old file ends with the file gone and listed in removed. A table with no rows and no old file leaves removed empty. A table with rows is written as before and not listed as removed.